A form opened as an MDI child always gets its designed size plus the frame around it. A form designed larger than the main window's free MDI area therefore opens cut off past the edge. Oversized forms should open fitted to the visible area. Forms that already fit should keep their designed size.

Right now AddMdiChild releases the form into FMdiArea, then resizes the sub-window to the designed size grown by the sub-window's contents margins. Nothing compares that to the space actually available. A tool form designed wider than the viewport opens with part of it hidden behind the frame's edge. The fix I want is to bound the grown size by FMdiArea->viewport()->size(), one dimension at a time with boundedTo. An oversized width is clipped, while a height that fits is left alone. I only apply the bound when the viewport size is valid and non-empty. Before the main window is shown it is probably zero or invalid, and bounding then would collapse the child.

The test shows the window first, then adds two children. The first is designed at half the viewport, and its form must keep exactly that size. The second is one pixel wider than the viewport and half as tall. Its sub-window width must equal the viewport width, and its height must stay below the viewport height.